Print All and Print Preview run inside nested event loops in the main window. The window owns the delay timer and waits on the browser's ready state, so a run ties up the window's call stack, and the timing and error bookkeeping are hard to reason about or test. I want a run to start, return at once and continue on page-load events. Pages should be able to load ahead while others print. Delays should be counted from the end of each load, and errors reported per entry. The main-window tests need to drive and check this new behaviour.

Today the tests call `form->printAll()` and `form->previewCurrent()` and expect everything to be over when the call returns. That only holds because the window spins a `waitLoop_` on `delayTimer_` timeouts and `readyStateChanged`. The tests also reach into that machinery. They set a sentinel interval on the form's `delayTimer`, invoke `advanceDelay`, read `isDelayElapsed` and `delayDeadlineMs`, and listen to `BrowserControl::navigateError(url)`. The fake browser records `preloads`, `previewed` and `navigateFailure`. Once the run moves onto events and the browser becomes a page source, every one of these hooks stops meaning what it did.

So the fixture becomes the way a test starts a command: `f.printAll()` and `f.previewCurrent()`. I expect them to wait until the command has finished, so the assertions after them keep their meaning. Where a test triggers `printAllAction` or `printPreviewAction` directly, the trigger returns early. There I wait with `QTest::qWaitFor` until `isCommandRunning()` is false before checking what was printed or previewed. Previewed pages are now read from the fixture rather than the fake page source.

Error tracing needs a new hook. The window now logs a navigate error only when no run is active; during a run the errors come through the run itself. Listening to the page source's signal, which now carries an index as well as the url, would therefore miss the run's own errors or log them twice. Instead I watch the `errorLog` text edit and record each new line along with the status text at that moment. That is what the user sees, and the ordering check against the status stays meaningful. The overflow test that emits `navigateError` directly now passes an index of 0; outside a run the window still logs "Navigate Error: …".

The delay timer now belongs to the run rather than the form. Tests look it up with `findChild` and allow for it being absent. The delay starts when the page source emits `loaded`. A check made 20 ms later should see an interval no greater than `firstLegMs` and within 200 ms of it. That replaces the exact-interval check and the sentinel case for negative delays. The leg-by-leg stepping of a maximum-int delay is no longer something the test can poke, so I drop it and keep only what is observable: no print during the delay, and the timer inactive afterwards. The final check assumes the timer is still findable after the run, and I should confirm that holds.

Loading ahead changes two tests. The tests that shorten the list or remove entries during a wait depend on B waiting for its own load. With overlap on, B may already have loaded ahead. So I switch overlap off in those tests. In the overlap comparison, the old `preloads` record turns into `mostHeld`. The test pins at most one page held when overlap is off and two when it is on, and it keeps the `takenOver` checks. Failure injection moves to `loadFailure` with a `refused` set for the navigate case. The load-time failure is set once, the print-time failure still switches on for B, and a `loaded` handler ends each delay early.

The tests should pin several things. The outcomes of each run must be the same with and without overlap, with the same log lines and one stop for the hanging page. No page may print during its delay. The delay must be measured from the end of the load. A failed run must leave the timer stopped and the progress bar hidden, and the next run must succeed normally. The companion engine tests adapt the same way. They wait on the shown page's loading state and url instead of `readyState`, and they count pages under `pageSource()`.